In the temperature-dependency coefficient window, typing a coefficient finer than the unit can store and pressing "Commit changes" correctly rounds the field to what the unit will hold. But afterwards, "Reset Coefficients" brings back that rounded, merely offered value instead of the one the window was opened with. It does this even when the unit refuses the write and keeps its old value, so reset then shows something the unit never held. Reset should always restore the coefficients the window was given, whether or not the unit takes the commit.

Today `SocCustomProfile::commitTemperatureCoefficients` computes `held` for each coefficient through `storableCoefficient`. When that differs from what was typed, it calls `m_temperatureEditor->setCoefficients(held)` so the user sees what the unit will keep before anything is written. `setCoefficients` does two jobs. It fills the editors, running `finishEdit` on each, and it also overwrites `m_stored`, which is what "Reset Coefficients" restores. So the rounding meant only for display also replaces the reset baseline. That happens before the write result is known. A refusal, reported as a "Values not taken|" warning, then leaves the reset pointing at a value the unit never accepted.

The fix I want is to split display from storage in the editor widget. I will add a `showCoefficients` that only writes the editors and calls `finishEdit`, with the same size guard. `setCoefficients` becomes that plus assigning `m_stored` and `updatePlot()`, so other callers behave as before. The commit path then calls the show-only method. One alternative is to update `m_stored` after a successful write, but that ties the widget to write results, and it still gets partial refusals wrong. Another is to save and restore `m_stored` around the call, which is clumsy. The simple rule is that `m_stored` means what the window was opened with. That is the behaviour the task asks for.

This changes an existing expectation elsewhere. A SocCustomProfile test asserts `storedCoefficients().at(0)` is 0.1 after the commit, with a comment saying reset brings back what the unit holds. Under the new rule it must be 0.0, because the commit no longer touches what reset restores. That comment needs rewording. The commit path's own comment should also say the held values are only shown, and why.

The new test in the cell-model link suite should run both cases: the unit refusing C2 and the unit taking it. Typing -0.023 into C2 moves slider 1 to -23. After the commit the field reads -0.02. The simulated unit ends up at 2u if it refused, or 0xFFFFFFFE (-2 hundredths) if it took the value. Exactly one warning should appear when refused, and none otherwise. Then "Reset Coefficients" must bring C2 back to "0.02", slider 1 back to 20, and C0 back to "0.1", which covers an untouched coefficient as well. The test should hide the editor at the end, as the neighbouring test does.